When a gallery is built from the original photos, the warning about location coordinates says only that the coordinates will be published. It does not say that the originals also carry the camera's serial number and the owner's name, or how to publish without these details. Enter can confirm publishing by accident.

The closing message is also a problem. Its caption says every file was processed successfully even when some photos failed. It lists problem photos without correct Russian plural forms and does not say what to do about them. Both messages need to tell the user plainly what is happening and how to fix it.

Today, when MakeWebCopies is off, BuildGallery asks LocationQuestion(located) under the caption "Tessellon". It passes only the list of photos with coordinates. It never looks at other identifying details in the originals, so a photo carrying the camera's serial number or the owner's name is published silently. At the end of the run, the closing text is built inline: one "Эти фотографии…" sentence per failure kind, names joined by commas, prepended to "Просмотреть результат ?". It always goes under "Файлы успешно обработаны!", which is wrong whenever there were failures. The sentences also ignore number agreement and give no next step.

I will count the camera details with CountCameraDetails, using the same folder, the same pictures and the same PumpMessages callback as PicturesWithCoordinates. I do this only when photos with coordinates were found, and I pass those counts into LocationQuestion. I also give AskYesNo a TYesDoes argument so the host can make Enter answer "Нет" for Irreversible questions. The location question is Irreversible, and so is gallery removal in the form. The closing question is Harmless. I would rather state this at each call than guess it from the caption.

The closing text moves out into a ClosingQuestion built by AskToView from the unreadable and too-large lists. It can then be tested without a run. The tests should pin down several things:
- the design's caption and words when nothing failed;
- the "Галерея создана с замечаниями" caption otherwise;
- singular and plural wording for counts like 1, 2, 5, 11 and 21;
- the order when both kinds occur;
- the camera line in the location question;
- the advice to turn on web copies.

Every TRunWindows implementation, including the test host, needs the new parameter.